When several conversion tasks run side by side, each encoder without an explicit "threads" option gets "auto" and claims every processor. The result is oversubscription and poor throughput. Tasks running concurrently should share the machine's processors, and explicitly given thread counts should still win.

Today SetEncoderThreads forces "threads" to "1" for mjpeg. For every other encoder whose options lack the key, it writes "auto", and it does this in both open_encoder and reopen_join_encoders. A task has no way to know how many siblings run beside it, so each one sizes its encoder for the whole machine. I want the task object to carry a default thread count that the scheduler sets before StartConvert. The header gets a setter and a protected FDefaultEncoderThreads field, where 0 keeps "auto". SetEncoderThreads takes that value and writes it as a decimal string only when it is positive.

Putting the policy in the encoder runner keeps the engine unaware of scheduling. StartTaskThread divides MachineProcessors() by FSchedule.TasksAtOnce(), and the calling-thread loop uses 1. Both need a look. User-supplied "threads" must still take precedence, and mjpeg's forced 1 must survive. Tests should check that 0 gives "auto", that n>0 gives "n", and that an explicit option is left untouched.